Element data now lives in a document object. The dialog tests still write straight into the state's element array, which bypasses the document's edit path. Their setup mutations should go through the document, like the rest of the code, so the tests keep exercising the real model.

State now builds a Document and takes `elements` and `history` as views of it. Writes elsewhere have moved to `s.document.edit(slot)`: the drag handler, rename confirmation, scaling and the test builders all do this. Two spots in the Dialogs tests still mutate `s.elements[...]` directly. One marks a slot unused so that a rename can refer to a deleted element. The other takes a mutable `elProp&` to vary type, inputCount and inverted per case. If `elements` has become a read-only view, these probably no longer compile. Even if they compile, they skip whatever the edit path tracks.

I only need to swap these two sites to `s.document.edit(...)` and keep reading through `s.elements`, as the other files do. Adding a mutable accessor back onto State would undo the point of routing writes through one place. The assertions stay as they are. They already check that a rename refusal keeps the dialog open and that the properties dialog shows name, kind, count and output.